Several source files each define small private helpers under the same generic names, such as IsBlank or HasLineBreak, and the same name can mean different things in different files: one IsBlank accepts only space and tab, another every whitespace byte. When files are compiled together in one translation unit, as a combined build does, these helpers can clash or resolve to the wrong one. I want each helper to carry a name that is unique to its file, so such builds work. Paste and insert behaviour in the edit control must not change.

In this file, HasLineBreak reports whether the given bytes contain a '\r' or a '\n'. It uses memchr over nLength bytes for each character. Four places in SECEditCtrl use it to pick a path. ReplaceSelectionWith and PasteColumnBlock send text without line breaks to InsertSingleLine. InsertClipText sends such text to a direct InsertString at the caret. InsertText takes the single-line path only when the text has no break and its length is below SECEDIT_MAX_WIDTH minus the document's line-end length. The helper is correct. The trouble is its name, which is generic enough that another file probably defines a helper of the same name. The neighbouring files show the pattern plainly: IsBlank exists in at least three files with three different character sets.

I give the helper a name with a file-specific prefix, ClipHasLineBreak, instead of moving the helpers into a shared header. A shared header fits badly because the look-alike helpers are not the same function. Merging the IsBlank variants would change which bytes count as blank in key handling, in value parsing and in the page filter. An anonymous namespace does not solve it either, because files merged into one translation unit share that namespace. Renaming keeps each meaning exactly where it is and costs nothing at run time.

Every call site in this file must switch to the new name: the four in ReplaceSelectionWith, PasteColumnBlock, InsertClipText and InsertText. The other files get the same treatment for their own helpers. Behaviour stays the same, including for zero-length input, where memchr over zero bytes finds nothing. To check it, I build in combined mode, then paste single-line, multi-line and column-block text and confirm each takes the same path as before, including the width cut-off in InsertText.